The pipeline test helpers carry their own /proc scan for "is any process still mentioning this folder", plus an environment-variable guard. This duplicates process-lookup logic that belongs with the engine's process handling. Leftover-process checks should rely on that one shared lookup, and the pipeline helpers should be trimmed.

Right now anyProcessMentions walks /proc, reads each numeric pid's cmdline with nulls turned into spaces, and returns true on the first match. Every leftover-child check in the enhancer, video, sprite and command tests calls it. I want these tests to use processesMentioning from engine/EngineProcess.h instead, so they exercise the same lookup the engine code relies on rather than a private copy. I am probably not keeping a boolean wrapper, because a list is more useful in failure output. So each check becomes "the list is empty", and the includes go where needed. ScopedEnv goes too. I still need to confirm that no remaining caller uses it and that the TestSupport include, which only fed readFile, can be dropped.

There is one edge case. The destroying-the-model test asserts that the upscaler is running as soon as the sculpting stage begins. That can race with the spawn, so I will wrap it in processEventsUntil. A test should confirm that those leftover checks still fail when a child outlives cancellation.